When a report's period has no rows, any heading that takes its text from a query column prints blank. The hospital or ward name, for example, disappears just when the "no rows" message shows. Report definitions need a way to read a single row of values apart from the main query, so every band can show them whether or not the main query returns rows.

Today fetch runs the report's one query and fills DataSet's fields, index and rows. A Field segment in a band is rendered from in.data->value(in.row, in.data->column(...)). Any name that is a column comes only from those rows. With an empty result there is no row to read, so a heading built from a column has nothing to show. Leaning on the first detail row is no better, since it would still be empty exactly when the noRows band appears. So I am adding a separate optional "lookup" query to ReportDef, read by the JSON reader with the same checks as "query". It is run through bindQuery generalised to take the SQL text, and its first row (or a row of nulls if it returns nothing) is kept beside the data. A field then resolves to a row column first, then a lookup column, and otherwise fails through column() with the existing error.

For the test, I give the visits report a Ward table and a lookup selecting Name AS WardName, and put {WardName} into the title. Then I check that with a one-day range that yields no visits the document starts with "RENAL WARD: Ward visits -" while the no-rows message and zero totals still appear.